The mock exam window and the row-choosing dialog each carry their own copy of the code that fills a read-only text table: headers, no row numbers, no editing, single whole-row selection, fitted columns. These copies can drift apart. I want one shared behaviour so every such table looks and acts the same.

Today MockExamWindow has a file-local fillTable that clears the table, sets the column and row counts, sets the header labels, hides the vertical header, turns off editing, selects single whole rows, fills items, resizes the columns and stretches the last one. WidgetDialogs::chooseRow does nearly the same inline, but it sizes the table in the constructor and loops over headers.size() with rows[r].value(c), so a short row still gets empty items. I move the mock exam version into the grid helpers next to showGrid, since that file already includes QHeaderView and is where table setup lives. Both callers then include widgets/GridView.h and drop their own QHeaderView includes, and the new function needs a declaration in GridView.h.

One subtle point: the shared loop runs over each row's own length, not the title count. In chooseRow a short row now leaves cells with no item instead of empty ones. Whatever reads the chosen row there still needs a look to be sure it copes with that. A test should fill a QTableWidget and check the column and row counts, the header texts, the cell texts, the hidden vertical header, the no-edit triggers and the single-row selection mode.